The dedupe step builds a card map for every duplicate group up front and hands QML one big list. With large libraries holding many groups, that is a lot of work and memory spent before the user sees anything. Cards should be made only when the list actually shows a row, and the test should cover this.

Right now DedupeStep keeps a QVariantList m_cards. rebuildCards loops over app()->duplicates() and calls card() on every group. recompute only rebuilds when m_cards is empty, so a new state with no groups gets rebuilt on every recompute, and a switch to a different state whose list happens to be non-empty would not trigger a rebuild at all. I want the step to own a DupeCardsModel that holds the groups and calls DedupeStep::card for a row only when that row is asked for. The cards property becomes a constant QAbstractItemModel*. I'll track which state the cards belong to in a QPointer and rebuild when app() differs from it. That is more reliable than testing for emptiness.

A few other places need to follow. The header needs an explicit constructor so the model can be created with this as its parent. It also needs a cardAt(row) helper, because the test can no longer index into cards(). Any QML that reads cards as a list probably needs a look. In the test I'll check cardsModel()->count(), use cardAt(0) for the keeper count, and confirm that the "group" role at row 0 equals DedupeStep::card(state->duplicates()[0]). That pins the model's lazy output to the same map the old code produced.